Opening a large saved session file gives no sign of progress and cannot be stopped partway. I want opening to report progress against the file's size and to let the user cancel. A cancelled open must leave the current game exactly as it was, and the same file must still open normally when it is read through to its end.

SessionKeeper::open probably reads and replays a session file in one go, so a long file blocks with nothing to show and no way out. I plan to give open an optional progress callback as a third argument, after the second argument (callers may pass nullptr there). The keeper reads the file a piece at a time and calls the callback with the amount read so far and the total, which is the file's size. If the callback returns false, reading stops and open returns a non-empty error. The file should be parsed into a separate session and installed only once it has been read completely. Otherwise a cancel partway through would leave the live game half replaced. Existing callers that pass no callback should keep working as they do now, but I still need to check them.

The test needs a file large enough to take more than one piece. I write a session with 4000 plays into a separate store and save its journal to a file. Then a keeper starts its own game, plays 5, and records its journal. The test cancels on the second progress call and pins down several things: exactly two calls happen, so reading stops at once; the last total equals QFileInfo's size; an error comes back; and the journal is unchanged. A second open that always continues must succeed and load all 4000 numbers, which proves the piecewise read loses nothing.